Pasting a crafted copy can make the document take in far more asset data than the paste size bound is meant to allow. An archive may keep one asset's bytes once while many pictures bring that asset, and a paste inserts an asset for each identifier the pictures name that the document lacks. Those bytes are not counted against the paste bound. Every asset a paste inserts should have its bytes counted, the same way a text is counted each time it is pasted. Pictures that share one asset, as a real copy's do, should bring it only once.

Today `ImageLoadablePasteable::checkAdditionalPasteboardData` ignores the checked attributes. For every picture, it checks the asset dictionary found in the extras and keeps it in the checked extras. The byte data inside that asset probably goes through `PasteCheck::attributeValue`, which at present counts only strings toward `maximumCharacters`. Counting data there as well, once for each place it appears, closes only half the gap. If every picture brings its own copy of the same asset, the bytes get counted once per picture. Yet pictures that name one identifier should share a single inserted asset.

My plan is to read the picture's asset identifier from the checked attributes. I will ask the `PasteCheck` whether an earlier picture in this paste already brings that identifier. If one does, this picture's asset copy is dropped from the checked extras, uncounted. Only an asset kept in the checked extras can be inserted, so every inserted asset has had its bytes counted. Once an asset is checked, I record its `uniqueIdentifier` so that later pictures can share it. The check needs a string identifier on both sides, and a non-map asset still counts as no asset. `PasteCheck` needs the methods for adding and looking up a pasted asset, along with a shared error message covering both texts and data. A test should build many pictures on one large shared-bytes archive. It should show two things: distinct identifiers go over the bound and fail with the new message, while one shared identifier pastes.